The online session to a HART meter has several gaps. It can only find a device by polling address, so a meter on a multidrop line cannot be reached by its tag. Response codes that a command's description does not list come back as "not listed for this command", even when they are standard HART codes with a known meaning. Entering an enumerated value as malformed text gives a vague integer error, not the list of valid choices. Refusing a write to a variable that is writable under the service access code wrongly says it is read-only. Fix all four so operators get useful answers.

Today Session::Identify finds the device through its polling address. Nothing lets me reach a meter by its tag. HART command 11 is the standard way to do that: I send it to the broadcast long address, which is Address::Long(0), carrying the tag, and the matching device answers with its identity. I'll add IdentifyByTag. It sets address_ to the broadcast address, sends command 11 through the normal Send path with the tag as the given value, and then rebuilds the long address. It reads manufacturer_id, device_type and device_id from the description's values, which the response decoding fills, and passes them to Address::UniqueId. A hart::LinkError here most likely means no device carries that tag. I'll turn it into an OnlineError that names the tag, so the caller sees more than a timeout. The host tool will then pick between Identify and IdentifyByTag depending on whether the user gave a tag.

In SendNow, the response code is looked up only in the command's own code table. If the code isn't there, the text becomes "response code N (not listed for this command)" and the type becomes 6 unless the code is 0. Many descriptions leave out the universal codes, so a standard busy or too-few-bytes answer shows up as unknown. I'll add a second lookup, StandardCode from a new shared standard_codes header, and use it after the command's table but before the generic fallback. That order keeps device-specific wording first. The host file includes the same header, so both places see one source for the texts.

The enumerated case in Parse now calls integer() when the text matches no enum label. That gives a generic integer failure for input like "hot", when the user needs to see the allowed choices. I'll parse with std::from_chars and require the whole string to be consumed. When the enum list is empty I say "expected an integer". Otherwise I throw the same "not one of the values …" message that an out-of-range number gets, built by one lambda so the two paths can't drift apart. One edge case: a number inside the range of a variable with no enums still passes, as it did before.

In Write, a non-writable variable always gets "allows reading it only". Some variables are non-writable only because their writability depends on code_entry, the service access code. For those I'll check d_.DependenciesOf(variable) for "code_entry" and say the write needs the service access code. This uses std::find, so I should confirm that <algorithm> is reachable from this file's includes.

Tests should check these cases. IdentifyByTag must reach the right meter on a multidrop simulated line, and it must fail with the tag in the message when no meter matches. An unlisted standard code must show its standard text. Malformed enum text must list the choices. A code_entry-gated variable must give the access-code message, while a plainly read-only one keeps the old message.